When plixdesk is started from a desktop launcher or from another directory, it treats whatever directory it was launched in as its work folder, so it can miss its data and settings. It should settle on its proper work folder no matter where it is started from.

Right now `main` sets `config.folder` straight from `QDir::currentPath()`. The `Desk` then resolves its files against that folder, for example `d.file(kLanguageFile)` when the language table loads. Any launch from an unexpected directory therefore points the program at the wrong place. The cause is that the launch directory is the only input. I want the decision to draw on more than one candidate: the application directory, the current directory, and the XDG home. I'll put that choice in a small pure core helper that takes those three strings, rather than burying `QDir` calls in `main`. That way the policy can be unit-tested without Qt.

Paths go through `QFile::encodeName` on the way in and `QFile::decodeName` on the way out, so non-ASCII folder names keep the local 8-bit encoding. After the choice I call `QDir::setCurrent` with the result. Any code that still opens files by relative path then agrees with `config.folder`. The other program that shares the language loading probably needs the same folder choice, which still needs a look. Tests should pin down which candidate wins in each situation, and what happens when the XDG home is empty or unset.